Loading a large package cache spends avoidable time on every line and every record: lines are measured and searched more than once, and a fresh line buffer is set up for each package. It should load faster while parsing every line exactly as it does today.

Today `readTagged` trims each line, calls `strlen` on the trimmed text, and `removeNone` first checks for any '(' and then `strstr`s the whole line for "(none)". `createFromCache` also builds a new `LineReader` for each record, so its buffer is allocated again every time. I want to carry the reader's length through the parsing instead. `trimmed` will report the new length, and that length has to drop for each leading blank as well as for trailing ones. `removeNone` will jump from one '(' to the next and compare "(none)" at each, so it never scans the line a second time. The reader becomes thread-local and is pointed at each new stream, which keeps its buffer. `DependencyLogical::parse` can intern with the length it already knows.

The riskiest parts are the length after leading blanks are cut and a search that stops at the first '(' that is not "(none)". The test should therefore use a requirement line with leading and trailing blanks. It should put "(none)" inside nested parentheses, right after another ')', and at the very end. Printing the dependency should give "perl(Foo)(x) >= 2".